Whole-line pressure drop gives wrong or misleading answers at the edges of the number range. A gas line with almost no resistance gets a NaN choked pressure and then accepts any flow. An infinite length is refused as "below 0". Huge lengths, K values or rises fail with a vague "out of range", or as a friction factor that "does not settle", without saying which input caused it. A result computed while the engine trapped an error can still look like real figures. Out-of-range answers should be refused, and the refusal should name the input responsible, so the command line can point at the right option.

The choke is the worst of these. ChokedOutletPressure solves t - ln t = resistance + 1 by Newton's method, dividing by 1 - 1/t. When the resistance rounds away against 1, c is exactly 1, t starts at 1, and the division gives NaN. IsothermalOutletPressure then builds top from that NaN, and its `g(top) < 0` test is false for NaN, so any flow gets through. Even below that point, r = P2/P1 rounds to 1 for tiny resistances, so a small choke can't be told apart from P1. So I'll solve in u = (P1/P2)^2 - 1, where the condition becomes u - ln(1 + u) = resistance. For small u I'll sum the difference as a series instead of subtracting two nearly equal numbers, and a resistance of 0 will give u = 0, which means P1. The curve rises and bends upward, so Newton's method started above the root falls straight to it. From u I get the choked share exactly as u / (s(1 + s)), and the choked flow in closed form as A·sqrt(rho1·P1)/sqrt(1 + u). The choke loop will use that closed form instead of calling IsothermalFlow at the choked pressure.

The outlet-pressure solver has a second fault. Its comment says G falls from 0, but G(0) = -qC and the slope 2 - 2d - 2q/(1 - d) is positive up to the choke. Because Newton's method only ran when the slope was below zero, the solver almost always bisected. I'll flip that test so Newton climbs from below and bisection catches any step that overshoots. I'll also replace the g(top) check with a direct test: q must be at most 1/(1 + u).

For overflow, I want each refusal to carry which input caused it, so the command line can prefix --length, --elevation or --fitting. The header gets a small enum and a field on both results, plus a flag for a trapped error. A helper picks the culprit: the first part that is not a number, or otherwise the largest part when only the sum overflows. The message depends on the case, and when only the sum overflows it speaks of the line's pressure drop as a whole. Some overflows come from the order of operations and are avoidable. rho·rise/144 can overflow where rho/144·rise does not. perHundred·length/100 can overflow where perHundred·(length/100) does not, so I retry that way before refusing. An infinite length will be refused as out of range, and CheckCommon will no longer call it "below 0". In gas, resist will record which part overflowed, so the three places that give up refuse with that input instead of "does not settle". The parts' shares will also guard against a resistance that rounds to 0, which would otherwise divide to NaN.

A final sweep over the reported figures and parts catches anything left non-finite, and the fittings loop already refuses a K past the range multiplied by a vanishing velocity head.

For trapped errors, a page function that trapped returns 0, which reads like a valid figure. I'll move both bodies into the anonymous namespace and wrap each public entry point. The wrapper compares the engine's error-log count before and after the call, and if it changed, it refuses and sets the trapped flag. This is cheaper and more complete than checking every call site.

Tests should compare the choke with high-precision values across resistances from 0 and 1e-300 up to 1e300. Just below the choked flow there must be an outlet pressure between the choked one and P1, and just above it there must be none. A nearly frictionless line should choke at the sonic flow. Lengths, fittings and rises that overflow should be refused naming the right input, and the command line should reject typed lengths or rises that overflow when converted to feet.